The fuzzing harness can blame an input for leaks it did not cause. Some inputs start threads that end on their own, such as a cloud request or a detached worker. When a host is torn down, or an input finishes on a reused agent, one of those threads may still be ending. A leak check that runs then charges the thread's thread-local data to the input. A reused agent also goes on to the next input even when a thread the input started is still running. Every input should finish with the process's threads as they were. A reused agent that cannot get back there should be replaced.

Today FuzzHost builds a TestHost and nothing waits on the threads the host or agent may have started. When the FuzzHost is destroyed, any thread still winding down is left running. The leak check that follows can then see that thread's thread-local data and blame the input. ReusedAgent::Settle polls once, clears the journal and sysman calls, and checks that the saved state parses. It drops the host only if the saved state plus LinkWork() differs from clean_. Threads play no part in deciding whether the agent is still "clean".

I want a thread count the kernel itself gives. A thread that has fully ended no longer appears in /proc/self/task, and by then its thread-local data is freed. That makes counting the entries there the right signal; a counter kept in our own code could not show it. On top of that count I'll write a small helper that polls until the count matches, sleeping 1 ms each round, up to a limit. Each round it runs a callback, so Settle can keep calling host_->Poll() while waiting. For full teardown I add a member to FuzzHost declared before host_, so it is destroyed after the host. It records the count at construction and, on destruction, waits up to 10 seconds for the count to return, failing with a message if it never does.

In ReusedAgent I record threads_ when the clean state is captured. In Settle I wait up to 100 ms for the count to return to threads_, polling the host meanwhile. If it doesn't, the host is reset, like any other difference from the clean start. This covers both a thread the input left running and one the input stopped. In that case the count drops below threads_, and waiting for an exact match treats it as different too. The host reset then runs the FuzzHost destructor, whose longer wait charges any leftover thread to this input.

The header needs cstddef for the size_t fields, and the ReusedAgent comment should list threads among the things Settle compares. A test should start a short-lived thread from an input and check that Settle keeps the agent once the thread ends. It should also check that a thread which stays running forces a new host. Finally, destroying a FuzzHost with a long-lived thread should trigger the failure message.